The main form still holds every feature's tables and timers directly. That includes the online-classes list table, SOnlClssMemTable, the polling and exam timers, and the scratch tables. Because of this, each feature's state sits in one shared bag on TMainForm, and any code can reach into it. Each feature should own its own state, and that state should be reached through the feature it belongs to. The platform-classes tests currently read the list table straight off the form. They need to keep checking the same behaviour: filtering, registering, audience counts, and forgetting the list at sign-out.

Right now the platform-classes tests reach SOnlClssMemTable as a plain member of the form. The Audience helper scans its rows for SOnlClssId and builds the AudienceCount string from them. The filtering test counts its records after a new list is fetched. The registering test locates class 3 in it before class 1's answer is read. The sign-out test checks that it is neither active nor filtered. All four assume the table lives on TMainForm. That assumption is what I'm removing: the list table is moving into the platform-classes feature, alongside timers like NewMassageTimer and ExmSbtNhyTimer, which move into their own features too.

I could leave a forwarding reference on the form so these tests compile untouched. But that keeps the shared bag alive in another shape and hides which feature owns what. It's cleaner to have the tests go through form.Feature<TPlatformClasses>(), the same way the session and navigation tests now go through TMessagePolling, TServiceMap, TFileTransfer and TAttendance. Only the access path changes. The assertions and the dispatched commands stay exactly as they are. So the tests should still show three things. A new list starts unfiltered with three records. The registering reply updates the class whose id went out, even after another row is made current. Sign-out leaves the feature's table inactive and unfiltered.

The sign-out case is the one edge that matters. Once the table belongs to the feature, clearing it depends on the feature's own sign-out hook rather than on the form resetting its members. The existing assertions already pin that down. Elsewhere, the session test's per-account leftovers and the buffer-table loading also stop going through form-wide tables. I'll probably need to check the feature's header include at the top of this test file.